Two misjudgements affect take-off runs in the report gate. First, on some streams the feed keeps flipping the airborne flag during a run. When a lone airborne report comes in with nothing after it, it lifts the aircraft off at well under take-off speed, so a rejected take-off, such as a C56X at 62 kt, is counted as airborne. Second, a run's report on along the runway is dropped when the next report jumps far aside but only a few metres behind. Wanted: flip-prone streams need a real take-off speed to lift off, and such run reports are kept.

In `liftsOff`, when there is no next report and the report is due, the lone report lifts off once its ground speed reaches `loneKt`. That is the larger of `flyingKt` and the take-off speed less `kLoneStaleKt` (50 kt). The allowance exists because a lone airborne flag is usually a field a few seconds stale on a run that is speeding up. It fails on a stream where the feed has just flipped the flag on this run. There, a lone airborne flag is more likely another flip than a lift-off. I want to require the full `gf_takeOffSpeedKt` when a recent report of the run had its flag flipped, and leave the old threshold everywhere else.

For that I need to know which reports were flipped. `judge` already forces a flipped report to the ground by clearing `airborne`, altitude and vertical speed. I will also set a new `flagFlipped` byte on `PosSample` there. `liftsOff` can then scan `aircraft.reportGate.taken` for a flipped report within `kFlippedLatelyS` (30 s) of the current one. Only taken reports count, which seems right, since a dropped report says nothing about the stream. I still need to check how `secondsBetween` treats order, so that a flip is judged relative to the current report. Helicopters stay excluded as before.

The second problem is in `judgeOnTheGround`. `laterBehind` asks whether the later report sits more than `kWanderM` behind the anchor, measured along the way. A jump 68 m aside that is only a few metres behind fails that test. So the report on ahead is not kept, even though the later one is plainly not the stream standing where the aircraft was. I will treat the later report as behind when it is behind at all along the way and lies more than `kWanderM` from the anchor in straight-line distance. Wander is then judged by distance, not by the along-way component alone. A later report close beside the anchor still does not count as behind.

Tests should pin down three things. A B744 run whose fourth report is on along the runway, followed by the jump aside, should give "TTTTDDT". A C56X whose flag flipped 6 s earlier should stay on the ground at 62 kt and lift off at 112 kt, with the flipped report itself on the ground. The existing lone-report cases should stay as they are.